The OpenGL device is too slow when it runs on Mesa's software rasteriser, and worst inside a virtual machine. Each draw the game makes becomes its own GL draw, with its state and bindings sent again. Freed driver memory goes back to the system after every frame and returns as page faults in the next one. Frames that draw many small primitives spend more time on this overhead than on drawing. I want fewer GL draws per frame and less redundant GL traffic. Output must stay pixel-for-pixel the same, including clears, copies, uploads, reads and presents that mix with drawing.

Today every draw call goes straight to GL. Anything that touches GL behind the device's back sets `stateDirty_` or `targetDirty_`: a clear, a blit, a fill, an upload, a present or a new texture. The next draw then sends the whole state again and rebinds the target through `BindDrawTarget`. Vertices and indices stream into one buffer each, sized by `kStreamBytes`, with cursors and capacities. Sampling comes from one sampler object per stage. So a frame of many small list draws costs one GL draw plus a full state upload per draw. On software Mesa each of those state changes allocates memory, which is freed again at frame end.

I will resolve each draw into a flat `DrawState` that compares byte for byte. That covers the program, the target texture and depth buffer, blend, depth, cull, the textures actually sampled, packed sampling and texture matrices. Consecutive draws of the same list primitive, layout and resolved state go into one pending run. The run is issued as one GL draw when something different arrives. Because only the resolved state counts, setters that change nothing the draw uses do not break the run. Examples are alpha ref with the alpha test off, a texture on a disabled stage, or a blend factor with blending off. When a run is issued, I diff against what GL is known to hold and send only the differences. Simply skipping redundant setters while keeping the dirty flags would still leave one GL draw per call, which is the larger cost.

Pending vertices bring an ordering duty. Everything that reads or writes what a pending run draws into must call `IssuePending` first. That means Clear, Present, Reset, Upload (the run must see the old pixels), Download, FillDevice and StretchRect. ReleaseDevice just drops the run, since nothing remains to draw into. Where those operations change GL directly, they call `ForgetApplied` instead of setting dirty flags. When they only rebind `GL_TEXTURE_2D`, as in NewColorTexture, Upload and the window image in Present, `ForgetBoundTexture` is enough. BindDrawTarget goes away, because the target becomes part of the resolved state. Per-stage samplers give way to per-texture sampling, which ReleaseDevice must clear. Front facing is set once to clockwise at creation, because facing is judged in the target's y-down rows.

For streaming, I use a few buffers per stream, taken in turn. A full one is fenced, and the next is used once its draws are done. That way nothing overwrites data an earlier draw still reads, and the driver is not asked for a new store of the whole size. I suspect the old path did ask for one when it wrapped; I still need to check. Each slot becomes half the old size.

For the memory churn, I raise glibc's trim threshold and top pad through `mallopt` once, after the device has probed successfully. Freed memory then stays in the process. The bound is far above a frame's needs, and the call is guarded so it runs only once per process.

A test should count GL draws through a counter such as `GlDrawCalls`. Two adjacent boxes should make one draw. Changes to the unused stage texture, alpha ref, source blend and shade mode should not break the run. Turning blending on should start a new run, and a strip should always stand alone. Existing pixel tests around clears, locks and StretchRect must keep passing, because they exercise the flush points.